When the elevated helper starts with its search path under PATH and also under other spellings such as `path=.` or `Path=`, the POSIX child it spawns (the installed owner's report child, for one) gets whichever spelling came first in the environment. An administrator's shell that exported a lowercase `path` can therefore end up giving the child a search path that names the working folder, where a program looked up by bare name would run. The child should get the helper's real PATH whenever there is one, and fall back to another spelling only when PATH itself is absent.

Today `child_environment` walks the environment in order. It keeps a `searched` flag and takes the first entry that `names_search_path` recognises, in any letter case. It rewrites that entry to `PATH=` plus the host search path and drops every later spelling. So the order of the entries decides the result. If `path=.` or `Path=` comes before `PATH=/usr/bin:/bin`, the child gets the working folder, or an empty value that also means the working folder. The real PATH gets thrown away.

The fix is to pick the entry before walking. I'll add a small helper, `chosen_search_path`, that returns the index of the first entry whose name is exactly PATH. If there is none, it returns the first entry named PATH in another case, and if there is neither, it returns nothing. The main loop then keeps only that index and drops every other spelling, instead of relying on a running flag. I could sort or reorder the list, but a separate choice keeps the loop's handling of the glibc loader variables as it is, and it leaves the order of the other entries untouched. A std::optional index is enough, which means adding the include.

Some edge cases need care. The exact-name check uses `starts_with("PATH")`, and that is only sound because `names_search_path` has already confirmed the name is PATH in some letter case. A Windows-looking value under the other spelling still has to go through `host_search_path` as before, so the existing test where `Path=` alone becomes `PATH=` plus system32 must keep passing. When there is no search path at all, no entry matches and nothing is emitted, the same as before. The header comment describing the POSIX environment also needs updating, to say the child gets the entry named PATH, or another spelling only when PATH is missing.

On the test side, the existing test collects the PATH-named lines out of `env` output inline. I'll lift that into a `search_path_lines` helper so a new test can reuse it. The new test activates the program, creates the native ops folder so that the inspection runs the installed owner, and plans that owner to dump `/usr/bin/env` into a host file. It then runs the verify-only helper two ways. In the first, the environment is laid out explicitly as `path=.`, `Path=`, `PATH=/usr/bin:/bin`. In the second, bash exports `path=.` and `Path=` and then execs the helper, so bash decides the entry order. That second run matters because bash may not keep the insertion order. In both runs I unset all three spellings and BASH_ENV first, remove the output file between runs, and expect kVerified.

What the test must pin down is that exactly one search-path line reaches the child, and that it is `PATH=/usr/bin:/bin`. That shows no earlier spelling won and no extra spelling leaked through. SCOPED_TRACE labels which start failed.